The station program only explains itself when run with no arguments. An operator or host script that asks in the usual way, with `--help` or `--version`, gets no answer. Those words are probably ignored like any unknown option, so a normal run goes ahead and can touch the data file, the trace and the lock. That risks a batch in SCAN.DAT that has not been imported yet.

Wanted:
- `--help` anywhere shows the usage screen and ends with 99.
- `--version` prints "markfeed 1.0.0" on standard output and ends with 0.
- Neither touches any file.
- A `--help` or `--version` given as an option's value stays a value, not a question.

Today the only usage-screen test runs the program with no arguments in an empty directory, in both terminal and file input. It checks for status 99 and the usage text on the error stream, and checks that scantest.log, SCAN.DAT and LOCK_ were not created. Because the directory starts empty, it cannot tell "left alone" from "truncated and removed". Nothing covers `--help` or `--version`. The argument scan probably treats any unknown word as an option to skip, so a question becomes a full run.

I want the question answered before anything opens a file. I'll rewrite the test as a table of cases. Each case pre-seeds SCAN.DAT with a not-yet-imported line. Each then checks that SCAN.DAT is byte-for-byte unchanged and that scantest.log, LOCK_ and LOCK_tty1a do not exist. The cases are:
- no arguments,
- a bare `--help`,
- `--help` between `-x` and `-d device`,
- a bare `--version`,
- `-d device --version --help`.

That last case fixes the rule that whichever question comes first wins, so it prints the version, not the screen. I check standard output only for file input, because with terminal input the output may share the terminal. A SCOPED_TRACE on the argument count is not enough to tell the cases apart in a failure.

The obvious shortcut would be to look for `--help` anywhere in argv. I reject it because a value is the whole next argument. `-o --help` must name an output file literally called "--help", and `-d --version` must try to open a device named "--version" and fail with S21. A second test pins this down.
- The first run passes `-d device -o --help --verbose`. It expects the usual 88 with s21, and expects a file named "--help" to exist. That also shows an unknown `--verbose` is still ignored rather than refused.
- The second run passes `-d --version`. It expects S21 naming "--version".

The argument parser therefore has to recognise the two long words only in the option position, walking argv with the same value-consuming rule it already uses. It then stops before the lock, the trace and the data file are opened.